The action-recording shortcuts are unreliable. Alt+Insert adds a snapshot, Alt+Delete restores one, and Alt+Pause stops the recording. These are ignored when Alt is let go a moment before the key. They do nothing while the recording window has focus. Ctrl+Pause, which arrives as Break, does not count as Pause either. Separately, the keyboard map window does not follow the keyboard's change-zy setting after settings change. Users rely on these shortcuts during a recording, and they need the keyboard picture to be correct.

Today `TFormMain::event` calls `PrcKeyUp(key->key(), key->modifiers())` on a non-repeated release and requires Alt in the modifiers at that moment. If someone releases Alt slightly before Insert, the release carries no Alt and the shortcut is lost. I plan to remember the recording key when it is pressed together with Alt, and to accept its release as Alt-held even if Alt is already up. So the shortcut is judged by virtual key, and `PrcKeyUp` takes a vk and a bool. Working in virtual keys also lets the Qt key mapping treat `Qt::Key_Cancel` (Break, from Ctrl+Pause) as `VK_PAUSE`. Otherwise it would need a separate Qt-key case.

The recording window swallows key events. I will install an event filter on `formActionRecording`, run the same press/release logic there, and consume only the releases that are taken. Presses still pass through. Auto-repeats are ignored, and a press of a recording key without Alt clears the remembered key. While I'm here, key state now goes through `KeyEvents()` and `PostReleaseAll()`, so the overload of `UpdateKeyState` changes. The keyboard map should refresh from the PIO's `changeZy` both when it opens and after `ApplySettings`. Tests should cover: release after Alt-up, Break stopping a recording, the shortcuts working from the recording window, and the map's z/y after a settings change.